The program needs to print to the system's default printer, for example when the frame window prints a reading. The desktop layer has no way to provide that printer today. The scripted test desktop has no way to fake it either, so printing cannot be tested without real hardware. Printing should work through the default printer. When no default printer exists, it should be reported as missing.

Everything that leaves the program goes through the Desktop interface: message boxes, the browser, sleeping, the online check and modal windows. Printing has to join them, so I am adding a pure virtual DefaultPrinter that returns a unique_ptr to a QPrinter. It returns null when there is no default printer. RealDesktop asks QPrinterInfo::defaultPrinter for it. The scripted desktop then needs a matching override. Otherwise the test build breaks, because the pure virtual method would be left unimplemented.

For the scripted side I want real output that tests can inspect, not just a recorded call. When printerPdf is set, I hand back a high-resolution QPrinter in PDF format that writes to that path, and I count each request in printJobs. When printerPdf is empty I return nullptr, which covers the case of a system with no printer. Reset must clear both fields so nothing leaks from one test to the next. Tests can then check printJobs and read the PDF text back through pdftotext when that tool is installed.